A single run can fill the debug log file without any bound. A script loop, or one enormous value, keeps growing the file for as long as the program runs. I want each run's log file to stop at a fixed size. It should end with a plain line saying it reached its limit, and take nothing more for the rest of that run. Standard output should still get everything, and the next run should write to the file again.

The quoting of texts for the log also needs hardening. A UTF-8 lead byte must not let it escape less, read past the text's end or write past the buffer.

Today `vdebug` prints to stdout, opens the log if needed, and `vfprintf`s the same arguments straight into `log_file`. `debug_text` does the same with `fputs`. Nothing counts what goes into the file, so its size is set only by what the run says. `append_quoted_for_log` measures what is already in `out` and keeps room for a three-byte "..." mark. It gives up when fewer than two bytes remain. How it walks the text after that is what I am replacing.

For the limit, I keep a byte count and a "limit met" flag beside `log_file`. Both reset when the log is opened and when it is closed, so a later run (or a reopen in tests) writes again. A single gate decides whether a text of n bytes still fits. The comparison is `n <= limit && log_bytes <= limit - n` so it cannot overflow. On the first text that does not fit, the gate writes the closing line with the limit in KB, flushes, and refuses from then on. A text is never written in part: a half line at the end would look like a crash. The limit line itself may go slightly past the budget, which I accept. The limit lives in a global, `debug_log_limit`, set by default to 16 MB, so a test can shrink it.

The awkward part is `vdebug`. I need the length before writing, but `vfprintf` only reports a length after it has already written. So I format once into a 1024-byte stack buffer with `vsnprintf` on another `va_copy`. If it fit, I `fwrite` that buffer. Otherwise I `vfprintf` again from the copy, after the gate has accepted the size. That formats long lines twice but needs no heap, and the usual short line costs one format. Truncating an over-long text to fill the remaining room would be simpler, but it would leave the partial line I want to avoid. Stdout keeps getting everything unconditionally.

For quoting, the rules I want are these. The text ends at its terminator, even right after a lead byte whose continuation would lie beyond it. Control bytes such as ESC, and 0x7F, become `\xNN`, and a backslash is doubled, whether or not a lead byte precedes them. Valid and incomplete UTF-8 pass through as they are. When the text is cut, a multi-byte character goes whole or not at all, and the output ends with "...". The function returns true only when the whole text with its closing quote went in. A text that fits exactly, closing quote and terminator included, should count as whole, even when there would be no room left for the mark. Under the current reservation that is probably not so.

Other call sites of `append_quoted_for_log` probably depend on its return value and on the "..." convention. I still need to look at them, along with the script error report and the sprite config messages, which quote user text.

The quoting test should have table cases covering the lead-byte-then-escape case, the lead byte before the terminator, an incomplete sequence, backslash and DEL, the exact fit, and a prefix already in `out`. It should also cover cuts, including one mid-character and one buffer too small to write anything. A sentinel byte at `out[size]` must stay untouched. A sweep of every size from 1 to 23 should check that the result is shorter than the buffer and ends in a quote when whole, or "..." when cut. The limit test should set `num_debug_log_files = 1` and a 4096-byte limit. It writes thirty 99-byte lines, then a 100000-byte text through `debug_`, then more. It checks that the file starts with the lines, holds no 'b', stays under 4096 + 200 bytes and ends with the exact limit line. Stdout must hold everything, and a fresh run must write "next run\n" again.